When a publish run is killed outright with SIGKILL, it never gets to remove its working folder. That folder stays forever under the user's data folder (Dovetek Software/Tunewright), and every such kill leaves another one. The next publish run should clean up folders left by runs that are gone. It must never touch the working folder of a run that is still going, or any other files the user keeps there. An ordinary Ctrl-C must keep cleaning up as it does today. This matters because leftover encodes can be large and pile up without the user noticing.

Today PublishRun builds a TWorkFolder under UserDataFolder() after CheckBeforeWriting passes. Its comment promises that the folder goes whole when the run ends, however it ends. That holds for normal exits, failures and SIGINT, because cleanup code runs in each case. SIGKILL gives the process no chance to run anything, so its run-… folder stays behind. Nothing in the program ever looks at that folder again.

I will fix this at the start of each run rather than with a special exit path, because no exit path can survive SIGKILL. Just before the work folder is set up, PublishRun will call a sweep, RemoveAbandonedWorkFolders(UserDataFolder()). The sweep has to decide whether a run is dead. It probably needs some marker that TWorkFolder leaves behind, such as an owner pid or a held lock, and I still need to check how TWorkFolder names and lays out its folder. The fixture test says the live folder's path sits one level below the run folder, since it takes the parent of live.Path(). The sweep must also leave alone anything that only looks like ours. A user file called run-notes and an unrelated directory called run-of-the-mill must both stay. A dead run's folder with nested contents, such as sub/encode1.mp3, must go entirely.

For the CLI test I kill a run while WaitingLame holds the encoder, and expect exit status 128 + SIGKILL. I then end the orphaned encoder by hand and confirm that exactly one folder is left. Next I start a second slow run and keep it alive. A quick third run must then succeed, remove the killed run's folder, and leave only the live run's folder. Finally I SIGINT the live run's process group and expect status 1, an empty work folder, and no leftover processes that mention the bin folder.